When the user logs out, the program writes the settings file so the next start does not log the same user in again. If that write fails, nobody is told. The next start then quietly logs the old user back in. The user should be warned on the log page when that is likely to happen.

Today, in shut_down_for_close, logging out calls settings_file::write_user_lines with the log-out entry's name and flag and ignores what it returns. It then shows a fresh log_page. A failed write leaves whatever user the file held before, so the next start logs that user in, and the person who just logged out has no idea. I will keep the result and show a message on the page once it is visible, naming settings_file::default_path().

The write failing is not always a problem. If no settings file exists at all, nobody is remembered, so there is nothing to warn about. The save counts as failed only when the write fails and the file still exists, which is why QFileInfo is needed. I also pass log_page an opened_by::log_out reason so the page knows its context; that constructor and tell_user probably need adding or checking in log_page. A test should make the write fail with an existing file and expect the message, and should expect no message when the file is absent.